The hidden-grade rolls for processing and punching hard-code their chances (25, 60, 30) and hard-code the punching cut-offs (6 or 4 holes) separately from the item's hole limit. They can quietly drift from the rules elsewhere. These values should come from one shared definition.

Today jgchuyin bumps the grade on a roll below a literal 25.0F. dkchuyin rolls and uses 60.0F when dkyc(n) is zero and 30.0F otherwise, returning when p is at or above that. It then counts the grade only when kongshu(n) reaches 6 for seven-hole items or 4 otherwise. Those cut-offs encode "the last two holes" but say nothing about why, and they are separate from holeLimit. If the hole limits change, this check would silently disagree. I'll name the three chances as header constants next to the declarations, so the documented rule sits beside the number. I'll express the hole condition as kongshu(n) >= holeLimit(n) - 1 rather than keep a second isSevenHole branch.

I still need to confirm that holeLimit(n) yields 7 and 5 for the two kinds, so the bumping points stay exactly where they were. The header comment "roll below 25" should still agree with the constant. Tests should pin the strict boundaries. A roll exactly at 60 or 30 must not count. For each hole kind, dkyc should increase only from the cut-off hole onward.